Auto-save preferences are read and checked inside the main window itself. Nothing else in the program, such as an Options dialog, can reach the same values or the same rules without copying them. The settings that belong to the program as a whole, starting with auto-save on/off and its interval, should live in one shared place. Behaviour must stay as it is: unreadable settings mean the defaults, out-of-range minutes fall back to 10, and the stored file is left untouched.

Today the main window's source holds the whole auto-save reading path. It has the "Tovi" settings key, the "AutoSave" and "AutoSaveMinutes" names, a `settingNumber` helper that accepts only an int32 value, and the 300-minute ceiling. `readAutoSaveSettings` turns those into an `AutoSaveSettings`, with off and 10 minutes as defaults. Minutes are taken only when they are 1 to 300, and "on" counts as true for any nonzero number. The window keeps its own copy in `autoSaveSettings_`. An Options dialog needs these same rules, and it should not include the main window to get them.

I am moving the reading into the engine as `engine::AutoSave` and `engine::readAutoSave`, with the settings key exposed as `engine::kProgramSettingsKey` so that `rememberFolderOf` can keep writing LastFolder under the same key. The window stops holding its own copy and calls `engine::readProgramSettings(settings_)` in the constructor instead, and it gains a `showOptions` entry. Putting this in the engine rather than in the shell lets the dialog and the window share one source of values without depending on each other. Anything that used to read `autoSaveSettings_`, probably `autoSaveDue` and the timer setup, still needs a look so that it reads the engine's values instead.

The existing tests should keep the same expectations and only move to the new names. Garbage bytes in the settings file give off and the default minutes, and building a MainWindow leaves the file byte-for-byte unchanged. For the range table, 1 and 300 are accepted, 0, -3 and 301 give 10, and an "on" value of 7 reads as true.